The AVX2 version of the luminance range scan (the lowest and highest luminance over a run of RGB pixels) still works 16 pixels at a time with 128-bit registers. It is no faster than the SSE path, although the other AVX2 pixel code already handles 32 pixels per step. It should use the full AVX2 width for the bulk of the run. It must return exactly the same lo and hi as the scalar code for every run length.

Today lumRangeAvx2 carries min and max as __m128i. Each step computes luminance16 with kGather on 16 pixels (48 bytes), folds the result in with _mm_min_epu8 and _mm_max_epu8, then spills both to 16-byte arrays. It merges them into lo and hi only when at least one block ran. Only the function attribute is AVX2. The wide tools exist nearby (makeGather96, load96, luminance32), so I can reuse them instead of writing a new luminance kernel.

I widen the accumulators to __m256i, starting at all 0xFF for the min and zero for the max, so lanes that never receive data change nothing. The main loop takes 32 pixels (96 bytes) per step through luminance32(g, load96(...)), with g built once before the loop. I keep a 16-pixel step after it so a remainder of 16 to 31 pixels still goes through SIMD and not back to the caller. That step gets its 128-bit result from luminance16. _mm256_castsi128_si256 leaves the upper half undefined, so I copy the low half into the high half with _mm256_inserti128_si256 before the min and max. Otherwise garbage could reach lo or hi. The spill becomes two 32-byte aligned stores, and the merge runs over 32 entries. It still runs only when i > 0, so an empty or tiny run leaves lo and hi untouched. The function still returns how far it got, and the caller probably finishes the rest in scalar code.

A test should compare lo and hi against the scalar result at every SIMD level. It should use run lengths below 16, exactly 16, 17 to 31, exactly 32, and odd sizes above that. Extreme values should land in the tail block, in each half of a 32-pixel block, and in the scalar leftovers.